When a client sends Accept-Encoding: gzip, the server gzips its responses. The QR code image it serves is a JPEG, which is already compressed, so gzipping it only spends CPU and can confuse clients that expect a raw image. The QR code JPEG should always go out as plain image/jpeg with no Content-Encoding, whatever the client accepts.

The gzip test already checks that a small JSON answer goes out with no content encoding. It does not cover binary resources. The QR code image is fetched through the src that the Create click on the room screen sets on QrCodeImage. Today the response path probably treats that JPEG like any other body large enough to compress, so a gzip-accepting client gets it gzipped. I think the cleanest fix is to decide by content type in the response code: skip compression for image/jpeg, and likely for other already-compressed formats too. The alternative is to special-case the QR endpoint's URL, which would break whenever the path changes, so I won't do that. I still need to check where the compression decision is made.

To pin this down, I'll extend the existing gzip test. It sends the Create event with a room name, reads the QrCodeImage src from the JSON answer, and asserts that the src is present. Then it requests the image with Accept-Encoding: gzip. It expects status 200, content type image/jpeg, a body over 1024 bytes that starts with the JPEG magic bytes FF D8, and an empty Content-Encoding header. The size check matters because it keeps the test from passing just because the body fell under some small-size cutoff.